The console output under the action bar can't be selected, copied or saved, so a user who wants to share or keep a run's log has no way to get it out. It should allow selecting and copying, from the context menu and with the keyboard, and saving the whole output to a file. It also needs to sit in the window's keyboard tab order.

Right now ConsolePanel builds a plain QPlainTextEdit. It makes it read-only and sets Qt::NoTextInteraction, so nothing in it can be selected and no context menu can copy from it. I want a dedicated console text view class that owns the interaction rules: read-only, selectable and copyable, with a context menu whose Copy is disabled until there is a selection and which offers Select All. It should also have a saveTo(path, error) that writes the whole output and reports failure. ConsolePanel's header then forward-declares that type, and both textView() and m_textView use it. The panel's constructor stops setting the read-only and interaction flags itself.

This is better than loosening the flags inside ConsolePanel. The menu and the saving need to live somewhere that tests can reach through textView(). ContentView's tab order can also use the view directly.

Tests should check four things. Copy is disabled before any selection. Select All followed by Copy puts the full consoleOutput on the clipboard. A keyboard selection made with Ctrl+Home, Shift+End and Ctrl+C copies just the first line, and the model's output is left unchanged. A long output is saved byte-for-byte, and saving into a folder that does not exist fails with an error text.